The help screen should say plainly that `-h` and `--help` are both ways to get it, written as "-h, --help". Today the help test checks the usage lines, the place forms, the exit codes and an example, but nothing pins that line. `-h` is accepted and is even refused with extra arguments, yet users may not learn that it exists. Also tidy the code around it: a few test cases run past the line width, and the message formatter's handling of numbered placeholders like "%1$s" is packed into one dense condition.

The Help test runs the program with help and checks that the output starts with the two usage lines. It then looks for a list of fragments: the percentage, minute and second forms, "H:MM:SS", the exit-status lines and a sample `--cut` command. The option that brings up the help is not among them. The arguments suite already shows that "-h" and "--help" are both recognised, since each is refused with "takes no arguments" when more follows. So I want the help text to list "-h, --help", and I want the test to fail if that line goes missing or the two forms get split up. I will add the exact fragment "-h, --help" to the loop rather than checking "-h" alone. "-h" would match by accident inside other text, so it would prove nothing. The help text itself may need that line added. I still need to check how it is written now and whether it goes through the catalogue, so translations get the new line too.

While in the test file, I will rewrap the cases that run over the line limit: "start_longer_than_any_song", "end_longer_than_any_song" and "short_help_with_more". Each keeps its expected message word for word. Only the wrapping changes, so their behaviour stays the same.

In `Messages::format`, the branch for "%N$s" checks the length, the '%', a digit from '1' to '9' and the "$s" all in one long condition. It then does the same bounds check on `values` that the plain "%s" branch does. I will pull the recognition out into a small helper that returns the zero-based index, or nothing when the text does not match. I will also use one local lambda that returns an empty string for an index past the end of `values`. Both branches then share one lookup rule, and the pattern check can be read and tested on its own.

The edge cases have to stay exactly as they are. "%%" still comes first. "%0$s" and "%10$s" still fall through as literal text, because only one digit from 1 to 9 counts. An argument that is missing still gives an empty string. After a numbered placeholder the loop still moves past its four characters.